The check line under the figure misleads in two small ways. When a report is printed or saved, the short notice about where it went takes over the line but keeps the verdict's colour, so "sent to printer" can look green or red as if it were a judgement. After five seconds the verdict text must come back in its own colour. Also, the instrument phrase "（测距精度 5 mm + 5 ppm）" can wrap in the middle and should stay on one line.

The check line is a label on Form1 whose colour follows the verdict's tone. The test checks Tone::Pass for a passing figure. When Command3_Click prints, or the report saves a PDF, the label shows a notice such as "报告已送往打印机…". A child QTimer with a 5000 ms interval then puts the judged text back. Probably only the text is swapped. The palette keeps the verdict's WindowText, so the notice reads as pass or fail. I want the notice to use the form's own WindowText colour, and the timeout to apply the verdict's tone again together with the text. I would rather restore it from the stored tone than save and replay whatever colour happened to be on the label. Back-to-back notices, such as printing and then saving a PDF, should also stay plain.

For wrapping, the label's text for the instrument phrase should use non-breaking spaces between the number, the unit, the plus sign and the ppm part. That applies to the on-screen label only. The printed page, the batch PDF and the spreadsheet copy still carry plain spaces, and other tests look for "测距精度 5 mm + 3 ppm" there. shownCheckLine still compares against plain spaces, so I need to look at whether it normalises U+00A0 or builds its string some other way.

In the Form1 tests I will first assert that the verdict colour differs from the form's plain colour, so the check means something. Then I check that the colour is plain during the notice and back to the verdict colour after the timeout fires. Separately, I check that the label text contains the phrase with U+00A0 in each gap from the number to the ppm part.